An in-place save, used when a sticky directory keeps another user's file from being replaced, only checks that whatever the path names when it reopens it is a regular file. While the temporary file is being written, the file's owner can put a symbolic link to one of the saver's own files there, or a different regular file, and the save then rewrites that file instead. The save should write only into the very file it examined earlier. Anything else it finds should be refused with EINVAL and a message naming the path, before it locks or writes anything, so every file stays as it was.

Right now `save_in_place` opens the path with O_WRONLY, O_CLOEXEC and O_NONBLOCK through `open_after_lease_breaks`. An ENXIO from that open becomes `not_a_regular_file`, and after `fstat` it refuses anything that is not S_ISREG. That handles a pipe swapped in, with or without a reader. But the open follows a symbolic link, and a regular file passes no matter which file it is. So when the owner renames a link or another file over the target during the window, the exclusive lock, the invalidated header, the write and the truncation all land on a file the save never looked at. That could be a file the saver owns, reached through the link.

The caller already has what it needs to tell the files apart. `save_by_rename` keeps `existing`, which is probably an optional `struct stat` from when it first looked at the target. I'll pass `*existing` into `save_in_place` at both fallbacks: the one where the temporary file cannot be created and the one where the rename fails with EPERM or EACCES. Once the descriptor is open, I compare its `fstat` device and inode with the examined ones. If either differs, the save refuses with a new EINVAL error whose text says the path is no longer the file the save examined. This check has to run on the descriptor itself, because that is what will be written. Checking the path again with a second stat would just open a new window between that stat and the writes.

The identity check alone would already catch a link to another file, because the descriptor would name a different inode. I still add O_NOFOLLOW, though. It keeps the open from touching the link's target at all, and without it the open itself could have side effects, such as the lease breaks `open_after_lease_breaks` waits through, or a device or pipe's open behind the link. The ELOOP it gives maps to `not_a_regular_file`, like ENXIO does. This rests on the path being resolved when it was examined, so that a link there now must have been put there since. I need to confirm that `existing` really comes from that resolved path. If the caller can legitimately be handed a link as the path, O_NOFOLLOW would wrongly refuse it.

The order matters. Both refusals come before the O_NONBLOCK flag is cleared and before `lock_file`, so a swapped-in file is never locked and never gets a byte. A pipe with a reader still opens, but it fails S_ISREG before the identity check. O_NOFOLLOW only applies to the last component of the path, which is the component the owner can swap within this directory.

The comment above `save_in_place` and the documented behaviour in the header both need to say this. An in-place save writes only into the file it examined. A pipe, a link or another file put in its place is refused with EINVAL, and every file is left as it was.

For tests, the existing pipe test's fanotify setup becomes two helpers. One holds up every open in the directory. The other renames a swap object over the target when the `.halvern-` temporary file is opened, then lets the open go on. New cases should swap in a symbolic link to a file of the saver's and a different regular file owned by the file's owner. Each case should check for EINVAL with the path in the message, and check that the link's target, the swapped-in file and the original all keep their contents. The pipe cases, with and without a reader, should keep passing.